Opening a CSV with a very wide header over short lines uses memory for lines times header fields, because every row is padded out. A quoted comma in the header line is also counted as a field break, so each save adds an empty column. Memory should follow what the file holds, and saves should keep the file's shape.

Today `LoadCsvText` pushes every record's `fields` vector whole, so each row is `fieldCount` strings long. With 2001 header fields and 1000 one-cell lines, that is two million mostly empty strings. `CountHeaderFields` counts raw commas up to the first line end and ignores quoting. So `a,"b,c"` gives three fields and an empty third heading, which the next save writes back as a real column. I will count header fields with `ParseCsvRecord` itself, the same parser that reads the rows. I will store each row cut to `min(read, fields.size())`. A `Cell(row, column)` accessor returns a shared empty string past a row's end. Saving then pads to the header's width on write. Relying on `AppendCsvLine` to pad to a width is something I still need to confirm in the csv record writer.

Anything that indexes `row[c]` directly has to use `Cell` instead: the column-width measuring in `ShowColumns` and the record dialog's fill. The dialog's modified check can no longer compare vectors, because the stored row may be shorter, so it compares cell by cell over `fieldCount`. An empty text has no heading, but once saved it reads back with one empty heading. The fuzz test should pad `headings` for that case, allow rows to be at most `fieldCount` long, and compare cell for cell. New tests should check that a quoted-comma header is unchanged over repeated saves. They should also check that in the wide file each row keeps one cell, and that the saved size grows by exactly 2000 commas per line.